The device list in the main window is a QTableWidget. The other code reaches it through a global pointer and keeps separate address indexes in sync whenever rows are removed. The list is moving to a QTableView backed by its own model. This file is a timing harness that finds the table by its object name, counts rows and listens to the socket's per-reply signal. It has to keep measuring the same thing after the move, so listing timings stay comparable and the harness still builds and runs.

This harness opens a MainWindow and looks up the child named "tableWidget" as a QTableWidget. It installs a paint clock on that table's viewport. On every reply signal from g_mySocket it records the time and CPU elapsed since the first reply. Once the table's row count reaches the expected number, it quits after a short delay. A 10 ms ticker samples the row count to track the longest gap between ticks. All of this depends on the table being a QTableWidget with rowCount(), and on the signal being MySocket::updPackReceived.

The window now builds a QTableView over a device list model. It keeps the object name "tableWidget", so findChild still works as long as it asks for QTableView. I could look the model up directly instead. But the view is what gets painted, and the viewport filter has to stay on it. So I keep the view and count rows through table->model()->rowCount(), the same way the other tests in this move do. That covers all three reads: inside the reply handler, inside the ticker, and at the end.

The socket signal is being renamed to deviceReplied, and the window now connects its frame slot to it. The connection here has to follow the rename, or the first-reply timestamp never starts. Apart from those name changes, the timing logic stays as it is: the 200 ms settle before quitting, the idle timeout, and the paint-gap calculation. That keeps figures taken before and after the move comparable. The clean test is that a run still reaches the expected row count and reports nonzero first-to-last and paint-gap times. If a row count stays at zero, probably the signal connection or the object-name lookup is wrong.